When a printer script fails, its log messages name the printer by wrapping the raw name in double quotes. A printer name that contains a quote, a line break or another control character comes out in the log ambiguous or split across lines, so it no longer shows plainly which printer was meant or where the name ends. Other messages already name files and printers, sometimes unquoted. Every log message that names a printer, here and elsewhere, should show the name in one consistent, unambiguous form, so a support engineer can read it exactly as it is.

In CPrinterScript::Run, each failure is logged by gluing a literal opening quote, job.GetPrinterName() and a closing quote into the message. That covers a missing font slot, failed margins, a failed page start, a failed item and a failed end of page. PrintScript does the same with printerName when StartPrinting does not return PrintOk. The name is copied in untouched. A name containing a double quote makes the message look as if the name ends early. A newline or tab in it breaks the line or shifts columns in the log. An empty name shows only as two quote marks.

I don't want to patch escaping into each of these strings by hand. The same pattern recurs in CPrivatePrint's messages, in the certificate view and in the print queue text, and the export paths in the history and LIS log views are not quoted at all. So I am putting one helper, LoggedName, in a shared foundation header, and every message that names a printer or a file goes through it. Its exact rendering still needs settling. It should probably quote the name and make quotes and control characters visible, so the log entry stays on one line. Because the helper supplies the quoting, the literal quote marks around the name come out of each message. Leaving them in would quote the name twice.

In this file, that means including foundation/LoggedText.h and rewriting the six messages. Their wording, error codes, return values and the item index stay as they are. Some calls get re-wrapped because the lines now run longer, but nothing changes in what is logged apart from the name. Other files have to be changed at the same time so the log stays consistent, and any other code that builds printer names into messages with hand-written quotes still needs a look.

A test should run a script against a job whose printer name contains a double quote, a newline and a tab, and check two things. Each failure message should stay one log line, and the name should be recoverable exactly. Ordinary names should still read naturally, and an empty name should still be visibly marked as empty. The error codes in the messages should be unchanged.